The test classes in our Qt Test suites are named in the style TestProcessLauncher, TestSteadyClock, TestVersion, TestTimer and TestQuotationChain. Their files, however, are named tst_*.cpp and include tst_*.moc. The class names should follow the same tst_ convention as the files, so each test's class, its output and its source file carry one consistent name. That makes suites easier to find and to match up when reading test logs.

At present each test file declares a QObject subclass named Test<Thing>, defines its private slots against that name, and passes it to QTEST_MAIN. The file itself is tst_<thing>.cpp and ends by including tst_<thing>.moc. Qt Test reports results under the class name, so the log shows TestProcessLauncher while the source and moc are tst_processlauncher. I want the class to read tst_ProcessLauncher, matching the file prefix the project already uses. Other suites likely get the same rename, such as tst_SteadyClock, tst_Version, tst_Timer and tst_QuotationChain. I could instead rename the files to drop the tst_ prefix, but that would touch the build setup and the moc includes. Renaming the class only touches the test source file.

The rename must be complete within each file: the class declaration, every out-of-line slot definition including the _data functions, and the QTEST_MAIN argument. Any leftover reference to the old name will fail to compile, so the compiler catches misses. Moc generates code from the class name, but the included .moc filename follows the source file, so that include stays as it is. The comment above QTEST_MAIN about not needing the res: scheme stays as written. Nothing else in the project should refer to these classes. Anything that filters on test class names, such as CI scripts or ctest arguments, is worth checking. The existing test rows cover behaviour, and a passing run under the new names is the check.